The replay tool's test file checks too much at the wrong level. Beside the server tests, it has unit tests for splitting a log into sentences, for every command-line form, and for the exact contents of the committed sample track. The end-to-end test already plays a real log through nmea_replay, once, restarted on its port. These extra tests repeat that coverage and have to be updated whenever the log format or the sample data changes. The file should keep only what nothing else covers: the replay server's own behaviour.

Today the file covers the replay tool on four fronts. SplitReplaySentences is checked against comments, blank lines, surrounding blanks and mixed line ends. ParseReplayOptions is driven through a small Parsed helper that renders the options as "file bind port rate once", with a list of rejected command lines. The committed sample-track.nmea is loaded and every sentence's checksum is recomputed, along with its "$GP" start and its first RMC near Munich. Finally come the server tests, which run counted receives against 127.0.0.1 and check looping, once and a prompt Stop.

Most of this is already exercised elsewhere. The end-to-end test runs nmea_replay on a real log with once set and restarts it on its port. That run goes through loading, sentence splitting and the option parsing that matters in practice. A wrong split or a misread port would show up there as a tracker that never sees the expected positions. So the first three groups mostly add upkeep. The Parsed helper's snprintf formatting and the hand-written checksum loop are test code that itself needs reading and maintaining. The sample-track test also ties the suite to the exact contents of one data file.

I considered two alternatives. One is to move the parsing and splitting tests next to the code they test. The other is to keep just the option test, since the rejected forms such as a port of 65536, a rate of 0 or 1000.5, and a missing value after --port are not reached by the end-to-end run. Neither goes far enough. These tests check the pieces of a small program in isolation, while the end-to-end test shows the program working. I accept that the exact bounds are then held only by the parser itself. I still need to confirm that the end-to-end test really passes --once and a port rather than relying on defaults; otherwise dropping the option test loses more than I intend. The checksum property of the sample track is also lost. I should check whether anything else reads that file, and whether the data is generated in a way that keeps its checksums right.

This fits the same cleanup in the shared test data. The Lines and SentencesOfLog helpers collapse into StreamOfLog, and CheckedPositions reads its lines directly. In the tracker test, Writes cuts bursts out of the stream instead of rebuilding them from per-sentence lists. The reader test drops FormatFixedDecimalsTest along with its coordinate and temp-buffer includes. None of this file's remaining code uses those helpers, so nothing here depends on them.

Within this file, the headers that only the removed tests needed go: cstdio, iterator and sstream. The Sentences alias stays because the server tests still use it. The receive helper stays as it is, still making receives of up to 128 bytes with a five-second timeout. The file's top comment should state what remains and point to where the rest is covered: the server giving each sentence its own receive, looping or once, and ending promptly on Stop.

What the remaining tests must still pin down is the server contract. Each sentence arrives in a receive of its own and is never merged with the next. In once mode the client sees an empty receive after the last sentence. In looping mode the log starts over. Stop returns promptly even while a client is connected. Those are the behaviours the end-to-end run only touches indirectly.